The thumbnail caches use fixed sizes: 96 MB for tile covers, 192 MB for decoded thumbnails, and 64 MB for composed gallery tiles. These numbers ignore the user's screen. They hold far more than a full HD display can ever show, and on a large or high-DPI display the limit may not be the right one either. Memory freed when the caches are cleared or a library is let go also stays with the process. The caches should hold about a few screens' worth of tiles at the largest grid size, scaled to the attached displays, and freed memory should go back to the system.

At present `coverCache()` is a static `QCache` capped at 96 MB, and `ThumbMemo` builds `_images` from the constant `imageCacheBytes` of 192 MB. The gallery's `_tileImages` is capped at 64 MB. None of these follows from what the grid can display. The grid's tiles are at most 320 pixels, and that maximum is also hard-coded as the slider's upper bound. So the real need is a few screens of tiles at that size. How much that is depends on the largest screen attached and its pixel ratio. When `ThumbMemo::clear()` runs, or a decode evicts older images, the heap probably keeps the freed pages, so the process does not shrink.

I'll add one helper for all three caches. It takes the cost of one tile at the largest tile size and says whether the image is drawn at device pixel ratio. It takes the largest attached screen by area, with full HD as the floor. It counts how many 320-pixel tiles cover that screen, rounding each side up, and multiplies by a fixed number of screens. When asked, it scales by the highest pixel ratio squared. Cover pixmaps and composed tiles are drawn at pixel ratio, so they use the scaled form at 320×320×4 bytes. Decoded thumbnails are 400-wide images whatever the display, so `imageCacheBytes()` becomes a function over a per-thumbnail cost of 400×400×4 without scaling. This is better than choosing new constants or a share of RAM, because the need is set by what is on screen, not by how much memory the machine has. The largest-tile constant also goes in the header, so the slider uses the same 320.

There are some edge cases. With no screens, for example headless tests, the loop does nothing and the full HD floor applies. The pixel ratio starts at 1, so it never shrinks the budget. The area comparison uses 64-bit arithmetic. Static caches read the screens once, on first use, so a display plugged in later does not resize them. I accept that for now. To give memory back, I'll request a trim after `clear()` and after each decode inserts into `_images`. The eviction has already happened by then. The trim helper probably waits for quiet before acting, so frequent decodes do not trim on every call. The providers should also request one when a device resets or a library is replaced.

A test should pin the arithmetic on a screen at most full HD wide. That is 4×6×4 tiles for an unscaled cost, the same multiplied by ratio squared for the scaled form, and `imageCacheBytes()` equal to 96 decoded thumbnails, about 60 MB. A library test should check that disconnecting a device leads to a completed trim within a few quiet periods.